A specialist agent can pass a task on to any name that has an endpoint on the hub, including a plain listener such as the program's "user". That listener never answers a task, so the task is lost. A task should only be passed on to a real agent. A plain callback should not count as one.

Right now `may_pass_on` checks `hub().has_endpoint(target)`. That is true for anything attached, and it includes callbacks registered through `attach_callback`. The hub's subscriptions only store an endpoint pointer and a broadcast flag, so it cannot tell a callback from an agent. I'll add a `callback` flag to the subscription. `attach_callback` sets it after its inner `attach`, and a plain `attach` clears it. That way, an agent attached later in place of a callback counts as an agent again. A new `has_agent` query returns true only when there is an endpoint and the flag is clear. The specialist then uses that query instead of `has_endpoint`. `has_endpoint` keeps its meaning, because routing still delivers to callbacks.

For the hub, tests should cover a callback name, an agent name, a callback replaced by an agent, and an unknown name. All three attached names still report an endpoint. For the specialist, a delegate answer naming "user" should make the agent do the task itself. The header comment on pass-on should also say that plain callbacks are excluded.